When a scan prints results as JSON or JSON Lines, every message builds its own JSON string, plus often another for the line end or separator, and each is handed straight to the C runtime's write. On a disk with a great deal of mail, that cost per message dominates the output. Printing should avoid a fresh string and a runtime write per message, while keeping write failures detected.

Today JsonObject returns a new std::string that starts as "{" and grows field by field. Its name lambda puts ", " before a field when out.size() > 1, and the MoreFields text loses its leading ", " when nothing has been written yet. Callers then concatenate a separator or newline onto the result and pass it to TStdout::Write, which calls fwrite once per message. That means at least one allocation and one locked, copying runtime call for every row. I want the object written at the end of a string the caller supplies, so the printer can build straight into a pending output block that it drains in 64 KiB chunks. For that reason I am changing this function to AppendJsonObject(Out, ...) with no return value, instead of keeping the string-returning form and appending its result, which would keep the extra string.

The subtle part is the "is this the first field" test. Once Out may already hold earlier lines, size() > 1 is wrong. I record fieldsFrom as the position just past the "{" and compare against it, both in name and in the MoreFields trimming. The header declaration and comment need updating, and the printer's Found and PrintAll need to append into FOut.Pending() and call Written(); every other caller of JsonObject probably needs the same check. A test should append two objects into one non-empty buffer and confirm that the second object has no leading ", " and that a first-position MoreFields is still trimmed.